The command-line flasher has no way to report its own version, or the versions of the firmware images built into it. Users and support staff should be able to run `--version` and see both, each image next to its hardware revision, without touching a device.

Today main parses --port, --file, --log, --list and --help, and the usage text lists only those options. Nothing prints the program's version or tells which firmware each built-in image holds. I want the version query to short-circuit everything else: main checks it first through AsksForVersion over argc/argv, prints the text to stdout and returns 0 before any port, file or log handling starts. That keeps --version free of the rules that make other combinations exit with 64. I put the checking and formatting in shared helpers rather than in this main. ProgramVersion holds the argument check and FlasherVersion builds the text. That way another front end can probably reuse them under its own program name, passed here as "VERidOvudida-cli". The usage text also needs one more line so that --help mentions the option.

The test should run the binary with --version and expect exit 0. It should then check that the output has one line per built-in image in the form "revision 0 (M16CNA): " or "revision 1 (M16CN4): ", followed by the VersionText of the bytes read from that image file and a newline. This ties each printed version to its real hardware revision, not just to some plausible string.